The half-spectrum buffer parameter of the real-to-complex band and haze transforms is called `half`. In `Haze_Eliminate` the same name sits close to half-step and halving ideas, and it only repeats the element count rather than saying what the buffer holds. I want it named for its contents throughout: in the declarations, the definitions, the comments and the call sites.

Today `Band_Real_Forward`, `Band_Real_Inverse`, `Haze_Real_Forward` and `Haze_Real_Inverse` take a `CudaComplex<T>* half`. In `Haze_Eliminate` a local `half` aliases `d_scratchB` and is passed through the forward transform, `CuCall_Haze_Curvature` or `CuCall_Filter_Half`, and the inverse. The name says how large the buffer is but not what it contains. The comments already call the contents "the half spectrum", so `spectrum` reads better and does not fight with the prose. This is a rename only: the dispatch on `Haze_Band()`, the cuFFT plans and the in-place column FFT all stay as they are.

The header declarations have to match the definitions, and parameter names in declarations are free to differ, but I'll keep them aligned. I also need to update the comments that mention `half` by name, such as "`half` overwritten", and rename the local in `Haze_Eliminate`. I should grep for any other `half` locals that feed these functions, and I must not touch `m_halfColumnPlan` or `CuCall_Filter_Half`. Behaviour does not change, so no new test is needed. The existing haze and band tests should pass unchanged, and a clean build is the real check.